The browser edition's calculation sheet has two gaps. A print of the sheet cannot stop to show a message box. Yet a bad or missing entry today can only be reported the way 计算 does it: a box, a focus move, and no sheet. The print needs the same verdict without any of that. It should get either the sheet or 计算's warning, with the entry it is about and where the focus would go. Separately, the HTML the sheet puts on the clipboard carries an inline style on its table. Chromium checks clipboard markup against the page's Content-Security-Policy, which forbids inline styles. A style-free form is needed that still shows a bordered table.

Today calculationSheet takes a HandlerContext and returns a Step. A bad entry behaves as the existing test ABadEntryWarnsAndFocusesLikeCalculateAndWritesNothing shows: it shows 请输入数字！！ through the message service, moves the focus to the offending field and leaves the output fields alone. That suits the desktop and the copy path. A print in the browser, though, cannot wait for a box; handlers there are suspended by Asyncify while a message is up. So I want a second entry point, calculationSheetWithoutBox. It takes the bare FieldModel, the decimal separator and the date. It returns either the CalculationSheet or a SheetProblem holding the warning, the entry it concerns and the focus 计算 would choose. The page code can then decide how to report it.

The problem needs both entry and focus, because they differ when no count is chosen. Then 计算 asks for a number and would put the focus on Option2 to make the user choose a count first, while the entry in question is Text1. Where the warning names a control itself, as when a field cannot be read at all, there is no entry to point at, so entry is empty. For that case I expect the warning to begin with 操作未能完成：控件 Text2 的“读取文字”, matching what 计算 would say.

The test should drive a table of cases through one loop. First, three households with 6O as the second usable area give the not-a-number warning on Text2, with focus on Text2. Second, no count at all gives entry Text1 and focus Option2. Third, no count with a core of "3 0" is flagged on texta. Fourth, two households with a core of 1e39 give 输入的数字太大，无法计算！！ on texta. For each case I set the focus to Option3 and clear the recorded calls before the read. Afterwards I assert three things: no message was shown, the focus is still Option3, and every recorded call is readText or readValue, so nothing was written or focused. Then the failing-read case goes through failOn. Finally, good entries must give a sheet whose tab-separated form equals the one sheetOf builds through the box path. That pins the two paths to one result without comparing struct fields one by one.

For the HTML, the table today always gets border-collapse and margin-top through a style attribute. Dropping it outright would change the desktop's clipboard, which has no such policy. Moving it into a style element would probably meet the same policy. The table already carries border="1", cellspacing="0" and cellpadding="6", which alone give a reasonable grid. So sheetAsHtml gains an inlineStyle flag, defaulting to true so that existing callers stay as they are. Without the flag, the style attribute is simply omitted.

The test asserts that the plain form contains no "style" anywhere, not just on the table. It also checks that the opening table tag is exactly the three-attribute form and that the last right-aligned cell still closes the table. If anything else in the document ever gains a style, this catches it.

Alongside this I pull the row building out into a public sheetTable returning header, rows and the two summary rows. The tab-separated and HTML writers then share it, and the page can probably build its on-screen table from the same source. The web bootstrap's click binding also needs to take the name of the exported handler, so that the sheet's two buttons can run their own functions under the same one-handler-at-a-time guard.